The key-on log test fails or passes depending on what ran before it. The log's file is chosen at the process's first key-on, from ZARN2_KEYON_LOG as it is then. If earlier tests in the same run have already keyed notes on, the path this test sets is ignored and the expected CSV never appears. The test should check the log's contents however the suite is ordered or filtered, so a failure means the logging is broken and not that the tests ran in a different order.

Today KeyOnLog uses the "fast" death-test style. In that style the child is forked from the running test process, so it inherits whatever state earlier tests left behind. If any of them called snd_analysis_fm or snd_analysis_psg, the log file was already decided, or logging was already settled as off, before this test's setenv runs. The child's key-ons then go elsewhere. Afterwards the parent reads the file and finds nothing. The test only works when it runs first or alone.

The cure is to give the statement a process that has decided nothing yet. The "threadsafe" style re-executes the test binary and runs just this death test, so the first key-on of that process is the one this test makes. That changes where things live. In that style the child runs the test body again from the start and makes a TempDir of its own, so the parent's path is not the one the child writes to, and I would rather not have it depend on a temp file the child wrote. So I move the TempDir, the path and the setenv into the child. The child calls fflush(nullptr) so the logger's buffered output reaches the file, reads the file, and prints it on stderr between < and >. The TempDir sits in its own inner scope, so it is cleaned up before exit(0). The parent then matches the stderr against the exact expected text "snd_music,42,fm,37\nm1,42,psg,-1\n". The newlines and commas must not be read as regex, so I wrap it in zt::literal. The delimiters make sure no extra lines slip in before or after the log.

The second case built its bad path from dir, which is no longer in the parent's scope. I replace it with "/dev/null/keyons.csv". /dev/null is never a folder, so opening that path fails on any machine, with nothing to set up. I add <cstdio> for fprintf and fflush.

The test should pin down the exact two CSV lines: frame 42, the fm row's 37, the psg row's -1, and the order the rows come in. The second case still has to check what happens when the path cannot be opened. I should still look at whether that case also depends on being the process's first key-on, and set the threadsafe style for it too if it does.